Each volume slider's step box is matched to its slider by hand in the handlers, so the row table cannot say which box shows which slider's step, and the same three things are passed around for every volume. The rows should say which box a volume fills in, so that box follows its slider when the window is built. A mismatch or a forgotten box then becomes a one-row fix.

Today a layout::Control row describes a slider's register field, page step and step words, but nothing ties it to the ReadOnlyBox that shows its step. Each volume handler therefore calls setVolume with a field, a slider and a box it names itself. The rows are static data made before any widget exists, so they cannot hold a widget pointer. But Controls is filled in during the build and nothing is looked up by name afterwards. So I give Control a pointer to a member of Controls, a ReadOnlyBox* Controls::*, defaulting to nullptr. Whoever wires the rows, probably the new link step, can resolve it against m_c once every control exists. The handlers then shrink to sendPosition(slider), with the field taken from the slider itself.

The Controls comment now has to say that rows reach it too. Some things are easy to misread, so the comments should spell them out: tab 0 means the control is not in the Tab order, and an option button's id is what its handler sends, since setMode and setInput lose their arguments. A slider with no box keeps the null default and must be skipped. A test should move each volume slider and check that only its own box changes. It should also check that the other sliders still build without a box.